When the renderer walks a sorted draw-to run column by column, finding where each pixel column ends still works in long double: each column edge is computed with a long double division, and items near the edge are mapped exactly. A run can span many columns, so this costs more than it needs to. The column search should use the faster double-precision mapping the renderer already uses for points. The pictures must stay the same as drawing every point, including when x lies so far from zero that doubles can no longer place it on a pixel.

Today NextColumn takes the x axis as an AxisMap. For the column c of item a it computes the edge where x rounds into the next column as (c ± 0.5 − d) / k in long double, less a small relative margin. Items short of that edge are found by a plain comparison, and the few inside the margin are mapped exactly. The renderer already builds a double-precision QuickAxis for x and y, but it is local to the renderer's file, so NextColumn cannot use it. It probably maps the items near the edge through the exact long double Pixel too.

I'll move QuickAxis into the header next to AxisMap and pass NextColumn a QuickAxis built from cols. Its Safe(c) gives the same edge in doubles, with a wider margin that covers the double rounding of d and 1/k as well as the sum. Safe returns −HUGE_VAL when the axis is not quick or when |c| has reached kClipLimit. Any Pixel calls inside NextColumn would then also go through the quick path, and that path falls back to the exact mapping near a half. I could have added a double path inside NextColumn on its own, but QuickAxis already covers the cases where doubles are not good enough: a log axis, k of zero, and |d| of 1e8 or more. Duplicating that logic would let the two drift apart.

When the axis is not quick, NextColumn has to keep the long double edge so that large offsets still get a usable bound. I'll keep that edge for that case through mx.exact, and also require exact.k != 0 so the division can never be by zero. The renderer's call site passes a QuickAxis built from cols, and any other caller of NextColumn needs a look. For the test, the "far from zero" series gets an x offset of 1e10 on both the data and the view range. That makes d large enough to turn off the quick path, so the test checks that the fallback draws the same picture as the slow chart.